When a building is renamed with the naming command, including the follow-up offer to rename other objects that bore the old name, the window ownership records are updated by rewriting window identifier text (name-floor-position) alone. A record can then end up naming a different set of windows than before, for instance when another window already carries the new identifier or when a name contains "-". The records should keep naming exactly the windows they named. Renames across several passes of one naming session should be followed consistently, so the ownership analysis stays trustworthy.

Today `ApplyName` records each renamed window as a `RenamedWindow` made of the window's old build name, the new name, its floor and its index. After the selection loop, `NameSelected` hands that list to `WinBelongBuild::RenameWindowIds`. `UpdateSameOldNameBuild` does the same separately for the windows it renames once the user agrees to the follow-up question. Nothing ties a rename to the particular window object, so the records are moved purely by identifier text.

That is the cause of the problem. An identifier is just name, floor and position joined by dashes. Two windows can end up sharing one, and a name may itself hold "-". So a record rewritten by text can start to cover a window it never meant, or lose track of one it did. The fix is to describe each change as a relabel: the window itself, its label before the change, and its label after. The old label has to be taken with `LabelOf(*pWin)` before `SetBuild` is called. The new label is the new name with the unchanged floor and index. The records then follow those specific windows through the ownership-records component instead of doing string substitution.

Within `NameSelected` I want one records object to live for the whole loop, not a fresh one per pass. Every pass calls `Follow` on it, and it is also passed into `UpdateSameOldNameBuild`, so the selection's renames and the follow-up renames go through the same object. Probably this matters because a second pass or the follow-up may relabel windows whose records were just moved, and the object should reflect that rather than reread a stale view. `UpdateSameOldNameBuild` keeps its two-argument form for any other callers. That form builds its own records object and delegates, so existing call sites keep compiling.

There are edge cases to watch. Clearing a name (`clear` set, or an empty new name in the follow-up) still produces a relabel, and its new label carries an empty name. If the user declines the follow-up question, no relabels are produced from it. When `ORV_ASSERT` fails on a window, `ApplyName` returns early before anything is pushed. The pushed entry must capture the window pointer while the window is open, which it does, because the push sits between `OpenForWrite` and `Close`.

Other code has to change to match. The include of `WinBelongBuild.h` gives way to the ownership-records header. The upgraded-window renaming path also builds relabels and asks a records object to follow them. The window property panel goes further and refuses a relabel that would leave records naming only some of the windows sharing an identifier. That stricter behaviour does not belong here. The naming command follows as it always has, and other callers of `RenameWindowIds` or `RenamedWindow` still need a look.

A test should set up records naming windows of a building and rename the building through the command. It should then check that the records name exactly the same window objects under their new identifiers. It should repeat this with another window already carrying the target identifier, with a name containing "-", across two passes of one session, and through the follow-up path after the user agrees. Clearing a name should move the records to the empty-named label without drawing in unrelated windows.